The benchmark's memcpy reference rate is a single timed run of 200 copies. On a busy machine one stall in that run drags the whole figure down, and every ratio taken against it then shifts with machine load. The measured copy rate should hold steady from run to run and lean toward the machine's real speed, so that comparisons against it stay meaningful.

Right now MemcpyBytesPerSecond copies the source once to commit the target's pages. It then times 200 memcpy rounds under one steady_clock window, with ClobberMemory after each round, and returns bytes times rounds over the elapsed seconds. All noise lands in that one window. A scheduler preemption or a neighbour competing for memory bandwidth only adds time, so the figure is biased low, and the bias changes from run to run. Averaging more rounds would not help, because the same noise would still sit in the mean.

I plan to split the work into 5 batches of 100 rounds, time each batch on its own, and keep the highest rate with std::max. That needs the algorithm header. Noise only ever slows a copy down, so the fastest batch is the closest to what the hardware does. It also keeps any ratio measured against it on the cautious side. The page-committing warm-up copy stays outside the timing. Total timed work becomes 500 copies, up from 200, which is cheap. I should check that the callers, such as BM_Memcpy3MB, still read the return value as bytes per second.